The web build of the game records nothing: a run in the browser leaves no replay, so a player cannot keep the last run or the record run, and a replay file cannot be watched on the page at all. The page should record each run, keep the last run's replay and the record's with the stored files, and save them at each game over so a run that ends abruptly still leaves one. A replay handed to the page should play back in the player, and any problem, whether an unreadable replay or one that does not match this build, should be told to the player on the page, not written to stderr.

Today the page's main waits for the start gesture, sets up the stored folder and the installation under kRootFolder, persists, and then calls runner::RunProgram. Nothing about replays is wired in. The desktop side already has runner::RunRecorded, SaveToFolder, ReadReplay, ScratchFolder and PlayReplay, but those helpers were written to report on stderr, and ReadReplay writes its reason into an ostream. On the page stderr is invisible, so reusing them as they stand would hide every failure from the player.

I widen the shared helpers rather than write page-only copies. Report becomes a callback that defaults to ReportOnStderr. SaveToFolder also takes how many runs to keep, with kReplaysKept still the default. ReadReplay returns its reason as a string that starts with the file's name. On the page, Report forwards to wince::web::Notice. The page keeps its replays in a replays folder under the root, so they live in the same persisted store as the record, and it keeps one run. Each save goes through the page's own callback, which calls keep and then page.FilesChanged and page.Persist. That makes a replay written at a game over durable right away instead of only when the program exits, and it matters because a browser tab can close at any moment. The replays code also moves off C++ streams: CopyFolder uses ReadHostFile and WriteHostFile, and reading the saved record goes through ReadWholeFile. The other half of the replays code says plainly that it avoids std::filesystem's copy so as not to bring C++ streams into the page.

For watching, I ask the page whether a replay was handed in with wince::web::TakeReplay, which puts the replay at /tmp/watched.pxr, in the program's memory and not the stored folder. If one was, main returns Watch(page) before touching the installation. Watch reads the replay and builds a scratch folder from it. It runs the player with a WindowViewer that owns the keys, and the title gets " - Replay" added. Then it calls PlayReplay. If the replay cannot be read or the scratch folder cannot be made, the reason is cut after the file-name prefix (everything up to ": " goes) and shown as "This replay cannot be played: …". A divergence is described, with a note that the replay was shown up to that point.

There are edge cases. A replay saved mid-run, at its first game over, has to replay cleanly up to its last check, and ReplayRun gets recordingEnded to mark a replay that was saved during its run and played to its end. If the error text had no ": ", the substring arithmetic would misbehave. ReadReplay's new contract of putting the file's name first is what makes the cut valid, so I should check that every failure path keeps that prefix.

A test should record a run, take the first replay saved at a game over as well as the final one, and replay that first save. It should show no divergence, and its frames should equal the original frames up to that save's last check frame. The final replay must still match frame for frame.